When a remote machine asks for a check while the local check dialog is already open, the request is dropped, but it still counts toward the throttle window. A request arriving soon afterwards, once the dialog has closed, is then ignored too. Only requests that actually start a check should be throttled.

Right now RemoteMenu::StartCheck sends CheckStarted, then checks Within(lastRemoteCheck_, kRemoteCheckGapMs) and stamps lastRemoteCheck_ = Now() at once, in the station's receive handler. Only after that does it queue the lambda that checks host_.DialogOpen(). So a request that finds the dialog open consumes the gap window even though nothing starts. The timestamp and the real decision happen at different times and in different places.

I'll move the gap test and the timestamp into the queued lambda, next to the dialog test. The timestamp then records only a check that really reaches host_.StartCheck(). This also means the throttle sees the state at the moment the lambda runs, not at receive time. Two receives queued back to back still collapse to one start, because the first lambda stamps the time before the second one runs. The Message calls stay where they are, so CheckStarted still goes out even when the start is throttled.

A test should cover three cases. A request made while the dialog is open, followed within the gap by one after it closes, should start exactly one check. Two requests inside the gap should start one. Two requests more than the gap apart should start two.